Once a window has been shown, the program still sleeps for the whole wait period after every pass of pending window events. Clicks and key presses are therefore answered late, after the delay. The program should wait inside the window toolkit so that input is handled as soon as it arrives.

Right now the ProcessMessages callback asks `windows.Loaded()` for a backend. If one exists, it calls `ProcessEvents()` once to drain whatever is pending. Either way it then sleeps `max_wait_ms` and returns the backend's answer, or true when there is no backend. So while the program sleeps, no window input is handled until the full wait has passed. The fix is to hand `max_wait_ms` to `ProcessEvents`, let the toolkit block for up to that long and wake as soon as an event comes in, and return its result directly. That means `TWidgetBackend::ProcessEvents` needs a parameter for the wait, which I still have to add and implement in each backend.

I keep the plain sleep for the case before any window is loaded, and that path still returns true. I also register the window registry with `qvs.Services().Windows` so the services can reach it. The launch form now takes the registry rather than a raw backend. A test should check two things: with a backend loaded, an event posted during the wait returns early, and with no backend, the call still sleeps and returns true.